Forms with repeated fields spell out the order in which their controls exchange data in hand-built binding lists. The maintenance form interleaves columns by hand, and the activities form carries a separate list of bindings. That order should live with each table line, so a form's bindings follow from its table of fields and cannot drift out of step with it.

Today BindEach appends one field's bindings to a caller's vector, its items in an optional initializer_list order. So the maintenance form hand-writes the sequence: the description items except item 1, then years-between, treatment count, quantity and unit price, and finally description item 1. The activities form instead keeps a bindings vector inside its layout. The reading order therefore sits apart from the column table that already holds ids, fields, checks and pop-ups.

I'll give RepeatedField a `read` rank and a `readOrder` for its items, and replace BindEach with BindingsOf over a span of fields. It stable-sorts the lines by `read`, so equal ranks keep table order. For each line it uses `readOrder`, then appends the item indexes from the length of `readOrder` up to the number of ids, in ascending order. Because of that tail-fill, an empty `readOrder` reads 0, 1, 2 and so on, like the old empty list.

One catch: the maintenance description column reads item 1 after all other columns. A single per-line rank can't express that split, so that case needs a separate look rather than being quietly lost. The activities form's inclusion line gets the largest int so it sorts last, and its text-only misc rows are bound afterwards. A test should pin the generated binding order against the old explicit one for both forms.